Configuration files, "qorvel.pro", "qorvel.def", firmware images and the help file are read from wherever they are named. If another local user has planted one in a directory anyone can write, such as "/tmp/save.cfg", its routes, filters and passwords go into the router. Such a file should be refused when read, just as writing to it already is, and the user should be told why.

Today `file_open_text` opens with `O_NONBLOCK`, runs `fstat`, and takes only regular files, giving EISDIR or EINVAL otherwise. `ASCIIFileReason` repeats that logic on its own with `stat` and a second open. Neither looks at who owns the file. The write side of this header already refuses another user's file where others may write, and the helpers `others_may_write` and `directory_of` are at hand. I'll declare one read gate here, as a descriptor, a stream and a bare reason, so every reader and the message code share one answer. I'll also name the refusal errno (EPERM, hence `<cerrno>`) so reads and writes report the same reason.

Edge cases: a link owned by another user is checked with `lstat` against its own directory. A link of mine that leads to another user's file is checked against the directory of its `realpath` target. Root's files and mine are never refused for their owner. A sticky world-writable directory still counts as one others may write. A FIFO gives EINVAL, a directory EISDIR, and an empty path ENOENT. `ASCIIFileReason` needs a text for the new reason. A test running as root with files chowned to 65534 should pin down each case. It should also confirm that the refusal goes away once only the owner may write the directory.